The scanner-selection dialog always labels its device list "Twain Source", even when production scanning uses a different kind of scanner. Users then see a misleading label. When production scanning asks for the source, the label should read "Scanner Source". Other callers keep the default.

Right now the frmSelectScanner constructor builds the form with a QLabel whose text is hard-wired to "Twain Source". It sets that label as the buddy of cboScanners_ and keeps no member for it. Production scanning opens the same dialog through ProductionScanning::SelectScanner, so its users see the TWAIN wording too. I don't want to add a constructor parameter, because that would touch every caller. Instead I'll give the label an object name, lblSource, and add a small SetSourceLabel that looks the label up with findChild and changes its text. Looking the label up by name also lets tests find it. The default text stays "Twain Source", so any caller that doesn't use the setter is unchanged. The setter does nothing if the label isn't found.

The header needs the declaration, and SelectScanner calls the setter with "Scanner Source" before Setup and exec. ScanOptionsDialog gets the same treatment for its accept button, which frmScenario relabels "OK". The production scanning test should check that, inside the modal, lblSource reads "Scanner Source" before clicking cmdOK.